The code that records a failed ledger write still uses Portuguese field names, `componente`, `data` and `historico`. The rest of the balance code and its tests are moving to English names for the same ideas. The failed-write record should use the English vocabulary, so the panel code reads consistently and still builds once the record's fields are renamed.

When an `Error` is thrown while writing a row, `RunState::addMovement` builds a `FailedWrite` for the panel. It sets the row's sequence, the kind and the simplified error message. It then walks the `LedgerField` list and copies the value from the `Col::Componente` column, the one from `Col::Data` and the one from `Col::Historico` into the matching members. Those members are probably being renamed to `substance`, `date` and `memo`, the same words now used for the test's `Written` struct. This code has to follow that rename.

I am keeping the `Col::` enumerators as they are. They name ledger columns, and the renamed code elsewhere still uses them, so only the struct members change. Nothing about behaviour changes: the same columns fill the same slots with the same conversions. Any other code that reads `FailedWrite` members, such as the panel that displays them, still needs a check for the old names. A compile is the main test, and an existing failed-write test should still show the substance, date and memo.